The cashier screen marks a payment as successful whenever any finished page has the success title, wherever that page was loaded from. Only the payment gateway's own page should count as success. A page from another site that shares the title must not, because the outcome decides whether the order is treated as paid.

Today `webViewDidFinishLoad` evaluates `document.title`. If it equals `kSuccessTitle`, it sets `m_reachedSuccess`, and that flag stays set for later loads. Nothing ties the check to where the page came from. So a redirect or navigation to another host whose title happens to match sets the flag just the same. I want the title check to apply only when the page that just loaded shares an origin with the cashier URL we started from, `m_cashierURL`. Origin here means scheme, host and port. A host-only comparison would still accept a different scheme or port, so I compare all three. The URL comes from `webView.request()->URL()`. I build a scheme://host:port string for each side, with the port turned into text through the typed-values helper.

Several cases should leave the flag untouched: no current request, a null URL, or an unset `m_cashierURL`. Once set, the flag still sticks. One thing still needs a look: how `port()` reports an implicit default port. If the cashier URL spells out 443 and the loaded URL leaves it implicit, the two origins would probably not match. Tests should cover these cases. The success title on the gateway origin sets the flag. The same title on another host, scheme or port does not. A load without a request does not. A flag already set survives a later non-matching page.